The cabinet convolver's per-block processing costs too much: after each piece of input it slides the entire accumulator left, even when only a short stretch at the front holds nonzero values. This is especially costly for tiny blocks. Processing should get cheaper while output stays bit-identical to the plain algorithm, including when the microphone distance, and so the delay, changes between blocks.

Right now `cabinet_process` convolves each piece of up to `piece` samples into `acc` and copies the first `m` cells out. It then memmoves `total - m` cells and zero-fills the last `m`. That work scales with the full accumulator length on every piece, and with one-sample blocks it dominates. Most of that span is zeros. I want the convolver to remember where its nonzero region ends, so each step moves only that part and clears only the cells it vacates. Skipping whole blocks, or pointing into a ring buffer, would change summation order or indexing and break bit equality.

The tricky part is that the delay can change between blocks. If the mic moves closer, cells written earlier at a larger delay are still live beyond the new `delay + m + taps - 1`. So the bound must be the maximum of the remembered extent, `m`, and the current write extent, clamped to `total`. After the move the live extent drops by `m`. `clear_acc` and init must reset the extent to zero. The new test runs a sequence of mic distances and block sizes of 100, 1 and 700 against the reference and requires memcmp-identical output.